The "quit once the window is painted" helper exists twice: once in the program's start-up code and once, word for word, in the bare Qt reference program used to compare start-up. If one copy is changed, the two measurements stop ending at the same moment. Both should use one shared definition so the comparison stays fair.

Today the start-up file defines a QuitOncePainted class at file scope. It installs an event filter on the window. On the first QEvent::Paint it removes that filter and queues QCoreApplication::quit on qApp, so the quit waits behind the frame being put on screen. The reference program keeps its own copy inside an anonymous namespace. This file's copy is not in one, though it probably should be. The two copies match today, but nothing keeps them that way. The reference comment says it ends "as `numerion --quit-after-show` does", and that claim is only true while the copies match.

I move the class into its own header under gui/app and include it from both places. The QEvent include then leaves each file, since the header carries it. The helper lives in a header and not in a shared source file, so the reference program can use it without linking the whole gui library. That is probably worth checking in the build. The header has to give the class a proper name: it can't sit in an anonymous namespace or the file-scope spot it had here. A test should show that a shown window quits the event loop after its first paint and only once.